The helper threads compute only the single row after the one being blended. Each row restarts the workers for that row's chunks, and taking a row waits until every helper has finished. The helpers sit idle while the calling thread blends and trades rows with the host, and the wake-up cost comes back on every row, so band-step rendering gains less than it should. I want the helpers to keep working several rows ahead across these row-by-row calls. The pixels must stay exactly the same, and a row handed out must not be overwritten while it is still being blended.

Today `EffectAhead` holds one `EffectRowWork`, two buffers in `rows_` that `next_` alternates between, and a boolean `going_`. `start()` always drops whatever is in flight. It then fills `work_` and calls `workers.start()` with that row's chunk count, and `computeEffectChunk` renders those chunks. `take()` calls `workers.finish()`, which waits for the whole row, so the caller gets at most one row of overlap. Every row pays for a fresh start and a full join.

My plan is to make one open run on `RowWorkers` span several rows. The run starts once with `startOpen` and stays running, and each queued row posts its chunks into it. Chunk numbers then run across rows: `chunk / chunksPerRow_` picks the row's slot and the remainder picks the columns. Each slot carries its own `sun`, `strips`, `row`, output buffer and an atomic `done` counter. A chunk bumps `done` with release ordering after it writes, so `take()` can wait for just the row at the head without finishing the run. While it waits, `take()` takes chunks itself through `takeOne()` and so works on later rows. It pauses, and yields after 4096 empty spins in case the other thread has lost its core. I prefer this to calling `finish()` per row, because that join is exactly the cost I want gone. Starting a separate run per row would bring back the wake-ups.

Buffer reuse is the subtle part. The caller blends a taken row only after it has queued the rows after it, so a slot must not come round again while its row is still being blended. The slots go round in turn. When a new run opens, `firstSlot_` advances by the old `queued_` modulo `kSlots`, so even across a drop the row last taken is left alone. For that to hold, `kSlots` needs to be larger than the number of rows kept ahead. I still need to check the header for that. `reserve()` must also never replace buffers while a run is open, and on an allocation failure it must free every slot.

A queued row joins the current run only if `sameRun` holds: same plan, shape and columns, and the run is still open. It also needs room below the rows-ahead limit. Otherwise the run is dropped and a new one opened. Chunk numbers must stay inside 32 bits, so a run ends once `queued_` reaches `kChunksPerRun / chunks - 1`. If `startOpen` does not actually start, for example with no helpers, `queue` just returns, and the caller sees that `lastQueuedRow()` did not move. `holds()` now answers only for the oldest row still going. `hasRoomFor` says whether another row fits.

This also needs `RowWorkers` to support open runs. That means `startOpen`, `post`, `takeOne`, and a `claim` that never moves past the posted count, so the next post finds its first chunk untaken. The helpers must sleep and wake correctly between posts. On the caller side, `startNextRow` becomes a loop that queues from just past the later of `row` and the last queued row, up to the rows-ahead limit. It stops at the picture's end, at a plainly dark row (left for the caller to blend in its turn), or when there is no room.

Tests should pin down several things. After each band step, only row+1 is held, not row+2. The last queued row is the smaller of row plus the rows-ahead limit and the last row, and it becomes -1 after the final row. The pixels of a taken row must also survive the queuing of the rows after it. To check that, queue a full window, take, queue one more, drop so every queued row has been written, and compare against a direct `renderSunSpanCulled` of that row.